Image decoding crashes on JPEG data that has fill bytes (extra 0xFF) before the start marker. Fuzzing found it. Such input currently falls through to stb_image, whose JPEG decoder crashes on it. It should instead fail cleanly with a readable error, like any other damaged JPEG.

Right now decodeImage hands data to decodeJpeg only when it begins with FF D8. Anything else falls through to the remaining checks and, probably, on to stb_image. stb_image accepts fill bytes before the start marker, so data starting FF FF … FF D8 reaches its JPEG decoder, and that decoder crashes on it. I could add special screening for fill bytes, but the simpler rule is that any data whose first byte is 0xFF goes to decodeJpeg. No other format we take starts that way, and decodeJpeg refuses such data with a reason.

decodeJpeg already rejects data that does not start with FF D8. Its message should say "not a JPEG file (no start marker)" so the cause is clear. The header comment for decodeJpeg also has to say 0xFF instead of FF D8. A test should add a valid JPEG with two 0xFF bytes in front to the fatal-damage cases, and check that it fails with a reason instead of crashing.